When the program starts with [Log] Debug on, the run's debug log file misses the start's first trace lines, such as the start of InitInstance, LoadFrame and OnCreate. Lines logged before the settings are read are lost too, in debug runs and normal ones, because their folder and switches are not yet known. The file is therefore least useful exactly where a start goes wrong. Every line should reach its proper file in order, with the debug run's file beginning with the start's first line, as long as logging is on and the line counts under the switches.

Today `Log` reads the current switches and returns at once for a debug line when `switches.debug` is false. It writes only when `switches.log` is set. Before the settings are read there is no log folder, so the early lines go nowhere. In a debug run there is a second gap: the debug file only exists after `CreateDebugLogFile`, which the start calls once the main frame is created. Until then there is no debug path, and a line logged in that window is dropped, which an existing test even spells out with a "dropped: no debug file yet" line.

I'll hold such lines under `m_csLog` instead of dropping them. The settings count as known once `logDir` is non-empty, and that stays true. A line is held while the settings are unknown, or while logging and debug are on and `m_strDebugLogPath` is still empty. Since debug is unknown early on, the early-return for debug lines applies only once the settings are known. Each held line keeps its own timestamp and whether its source was null or just empty.

The held lines are written, in order, before the next line that is written. They are filtered then against the switches of that moment: nothing is written if Log is off, and debug lines are skipped if Debug is off. `CreateDebugLogFile` also marks the settings known and writes the held lines right after creating the file, so they begin it. The buffer is capped at 256 lines and anything past that is dropped, so a start that never learns its folder cannot grow it without limit. The sink path keeps skipping debug lines when Debug is off. I'd rather not move the file's creation earlier, because the start makes it only once the main frame exists.

For tests, the old "dropped" line goes. A unit test covers both cases: Debug on, where early lines stay out of the file until it is made and then begin it in order; and Debug off, where held debug lines vanish and the rest begin the daily file. An end-to-end run should check the debug file's first three lines.